The link server answers every read event that ends in "W" and accepts every connection it is offered, with no ceiling on either. One chatty client, or many at once, can take all of its time encrypting and sending records. Enough idle or half-open connections can use up the process's file descriptors. A failed accept is not handled at all. I want the server to bound what each client and all clients together may cost, without closing well-behaved peers. It should cap how many connections it holds and back off briefly when accepting fails, so the rest of the program keeps working under a flood.

Today `Accept` drains `nextPendingConnection`. For each socket it creates a `TPacedReader` whose lambda holds the socket and a shared `TChainBlock` started at the IV. Every read event goes to `ClientRead`, which replies when the last byte is "W". The only bound is `ServerSendBacklogLimit`, which drops a peer that stops reading. Nothing limits how often a peer may ask, how many peers there are, or what happens when `QTcpServer` cannot accept. Each ask costs a 312-byte record, encrypted when a password is set, so the cost scales with the peer's send rate.

I want a per-connection record instead of a chain captured in a lambda. It is keyed by socket pointer in an `unordered_map` and holds the chain, a budget account opened from a shared `TLinkBudget`, the reader, the time of the last byte, and whether the peer has spoken at all. The reader's lambda looks the socket up and does nothing if it is gone. The entry is erased on the socket's `destroyed` signal, and `Close` clears the map. With that, a read over budget can be consumed without an answer and the connection can rest for a while. When we stop reading, TCP pushes back on the sender and we spend no time on it. That is better than closing the connection, and better than answering late from a queue that would itself grow.

For the connection count, I cap at a quarter of `RLIMIT_NOFILE`, clamped to at least 4 and at most 256. If `getrlimit` fails or the limit is unlimited, the cap is 256. Past the cap, the new socket stays and the oldest-silent connection goes, with ones that never sent a byte going first. That prefers clients that actually talk over idle or half-open ones. `MakeRoom` takes the newcomer so it never picks the connection it just made. Rejecting newcomers instead would let a handful of silent sockets lock everyone else out.

I connect `acceptError` to a handler that pauses accepting for `AcceptPauseMs` (100 ms) and reports through a new `OnAcceptError` event. Without the pause, running out of descriptors or memory could turn into a busy loop. `SetLimits` rebuilds the budget. New connections get the new per-connection limits, and the total applies at once. Existing accounts probably keep their old per-connection terms, and the comment should say so.

Tests should pin down these things:
- over-budget reads get no reply, and replies resume after the rest;
- the cap evicts silent peers before speaking ones, and never the newcomer;
- an entry disappears when its socket is destroyed.

The existing test where a peer stops reading needs the limits lifted, or the budget would throttle replies before the send backlog ever fills.